Forget Me Not cannot be played to the end. After the first stock click hides the ten cards to remember, laying a card in the tenth and last place should end the game and turn the remembered cards face up again, so the player can compare them with the choices. Today the game does not end there. The final score should count -52 plus 10 for each twin. The game is won at eight twins or more, matching the result window's "Forget me not" page. This needs a play-through test covering several twin counts.

Family 38 falls through the tableau-move handling in ToTableau without any won check. Only families such as 72 and 73 set GameWon after a tableau move. So in Forget Me Not a card can fill the tenth place and nothing happens: the game is not flagged as won or over, and the cards the first stock click hid stay hidden. The deal also needs to lay out the ten cards to remember on the foundations, with the second pack forming the stock. That arrangement is being added alongside this work.

The natural place to end the game is the tableau move itself, next to the 72/73 case. Putting it in the stock click or in EndGame would be wrong, because the tenth place is filled by a move from the waste. So for case 38 I set GameWon from WonTest. When it is set, I turn the remembered cards face up again so they sit beside the choices. The other grid-filling families, 9, 59 and 77, have the same shape and are handled in that same spot. WonTest then only has to say whether all places are taken. The win against the score is left to EndGame and the ScoreToWin attribute.

In this test file I add a play-through in the MemoryGames group. It needs StockClick, so the file has to include the stock header. The table is family 38 with ten foundations and ten tableau places of capacity one, ScoreToWin 28 and 104 cards in play. Attributes 11, 24 and 16 make the stock turn one card at a time to the waste. Their numeric meanings are unclear beyond that, and I give them that comment. One click on the stock should hide all ten remembered cards.

Then I lay ten cards from Mazzo_Vis into Fila1 to Fila10. A twin is the same card marked with a trailing apostrophe as the second pack. A non-twin is the diamond of the same rank. The test must pin down several things:
- GameWon is false after places one to nine and true only after the tenth.
- The first remembered card stays hidden until the tenth place is filled, then shows.
- The score reads -52 + 10 × twins.

The rows cover 10, 8, 7 and 0 twins. That puts the boundary exactly at 8, where the score is 28 and equals ScoreToWin, so EndGame returns true. At 7 the score is 18 and EndGame returns false.

Finally, the result page has to agree. The test expects exactly one memory page, titled "Forget me not". Its matches must equal the twin count and its total must equal the score. Its start, matches and misses lines must add up to the total. That last check catches any drift between how the play scores a game and how the window explains it.